Every registration function in the class-registration layers copies the same guard, a static flag that is checked and then set, so that it runs only once. The wizard forms publish their classes from namespace-scope static initializers instead, so they do not follow the layered pattern.

Make all of these registrations share one idempotent once-only mechanism. Each form should register its own base layers, so that asking for any layer, even more than once, gives a complete and consistent set of classes.

Right now RegisterControlClasses and RegisterFrameworkClasses each keep a static bool Registered and return early after the first call. The wizard forms publish TWizardForm, Tfmorvane and Tfpellisk through a namespace-scope const bool Published initializer. With that initializer nothing ensures the control or framework layers are registered first, and the order of static initialization across translation units is not fixed. I'll move the guard into a template, RegisterOnce(F), next to TPublish. Because every lambda has a distinct type, each call site gets its own static flag, so one template replaces all the hand-written guards. The bodies of the two control registration functions stay the same, just wrapped in the lambda.

For the forms I'll add RegisterWizardForm, which calls RegisterControlClasses, plus RegisterMorvaneClasses and RegisterPelliskClasses, which call RegisterWizardForm. WizardForm then needs CtrlsReg.h. Their declarations and callers elsewhere still need a look. Tests should check that calling any layer twice registers its classes exactly once, and that registering a leaf form also registers its parents.